The conversion pass, the preview and the font scan each build "the image as written" their own way, and the results do not always agree. The pass picks target or source byte by byte from its record, while the preview and scan split on how far the pass has written through. The preview also cannot tell which bytes the pass actually wrote back. And the window is not told when the pass lends its files to a background task. All three readers should see the same image, and the window should know when the pass is busy.

Today `readAsWritten` reads the whole span from both the target and the source with `readFresh`. It then keeps the target's byte only where `record_.written` says that position was written, and takes the source's byte everywhere else. The preview reader and font scanner instead treat everything up to `writtenThrough` as the target's and the rest as the source's. So the pass can disagree with what the user is shown. It also always reads the span twice.

I want one rule everywhere. Everything through `record_.writtenThrough()` comes from the target, and the remainder comes from the source. A shared `bytesFromTarget(offset, count, writtenThrough)` gives how many leading bytes of a span lie in the target's part. I read that prefix from the target, and the tail from the source starting at `first + fromTarget`. Either part may be empty: a span wholly before or wholly past `writtenThrough`. Both empty parts must skip the read rather than ask for zero bytes.

The preview still needs to mark which bytes the pass wrote back. So `imageView` now carries `record_.writtenBack()`, and the preview narrows it to its window. In `awaitTask` I call `window_.busyChanged()` when the files are lent, and again when they come back, on both the normal and the exception path. That lets the window react while the pass is busy. A test should check that a span straddling `writtenThrough` reads the target's bytes, then the source's. It should also check that spans entirely on one side read only one file, and that the pass's read matches the preview's bytes.